When a peak table in the printed report ends exactly at the foot of a page, the report gets an extra final page that is blank except for its "Page n" number. That wastes paper and looks wrong. Also, when printing to a PDF file, the message panel's printer line gives only the printer name and size, not which file the report went to. Both should be fixed.

PlanReport plans the second peak table with PlanPeakTable and then always draws the centred "Page n" via out.Centred with ++p on whatever page is current. If the table filled its page to the foot, that page was already closed with the closing line and its number, and a fresh page was begun with nothing on it. The unconditional number stamps that empty page. I will check whether plan.pages.back().ops is empty: if it is, I pop that page and add no number; otherwise I add the number as now. Doing it after the fact is simpler than teaching PlanPeakTable to skip starting a page, which other break paths depend on. A test should run several paper sizes and dpi values and assert that no page holds only its number, and that pages are numbered 1 to the last, once each.

For the message line, PrinterMessageLine gets an optional file argument, defaulting to empty in the header so current callers keep working. When the file is non-empty it appends two blanks and the file after the size. The printer code passes the output file name with native separators. A test pins both forms.